A ribbon group reports itself visible whenever its own flag is set, so it has no idea which tab is selected or whether it is sitting on the ribbon at all. We need groups to be shown in popups as copies (for example when a tab's groups are opened from a popup) that share the original's controls. A group on the ribbon should count as visible only while its tab is selected. A group shown on a popup should follow its own flag. A control leaving the ribbon should also be removable from the group that lists it.

Today IsVisible is an inline virtual that returns m_bVisible. The header comment says the ribbon layers its selected-tab rule on top. That puts the knowledge in the wrong place, because a group can't answer for itself. Once a copy of the group lies on a popup, the ribbon's rule would hide it whenever its tab isn't selected. I'll move IsVisible out of line. It returns FALSE if the flag is off. Otherwise it finds the tab through the owning groups collection and then that tab's ribbon. If there is no ribbon it returns TRUE. It then takes the parent bar, which is m_pParentBar or, when that is null, the tab's groups bar, and returns TRUE if that bar isn't the ribbon. If it is the ribbon, the group is visible only while it belongs to the selected tab. This needs GetTab on the group, plus a back-pointer from CKLVRibbonGroups to its tab with GetTab/SetTab, and forward declarations of the tab and command bar classes. Whoever builds a tab's groups probably has to call SetTab, and that needs a look.

For popups I'll add Copy. It copies caption, id, flags, visibility and the source's listed controls, and resets the placements to match. The groups collection copies through the run-time class so subclasses survive. Because copies share control pointers, I'll add DetachControl and HasControl so a control can leave every group that lists it. Tests should pin down a few things. An unselected tab's group reads invisible on the ribbon. Its copy on a popup bar reads visible. A cleared flag hides the group everywhere. Detaching a control drops its placement along with it.